The travelling-load scenarios, both the two-group test and the "travelling" reference, set up their load groups with an empty panel. They give no stretch or step, so the run has nothing to travel over. Each group should get real settings so these scenarios exercise a travelling load again.

Right now akandeTvaGrupper and the "travelling" reference both call akgrupp with a default-constructed Akpanel. That leaves every field empty. A group with no stretch is probably refused when "Klart" is pressed, so no calculation actually runs and the test only checks a dialog rejection. The fix is to fill in the panel with designated initializers rather than change akgrupp's defaults, since other callers may rely on the empty panel. Group 1 gets .hoger = "10", which matches the beam length of 10 given to balk, and .steg = ".5". In the two-group test I also set .text11 = "-1". Group 2 gets .dyn = "100" and no stretch of its own, so it presumably follows group 1; that needs a look in akgrupp.

The reference output for "travelling" will change, so it has to be regenerated. Tests should pin down that runCalculation produces results when group2 is on and when it is off. I'll add a comment explaining the refusal case.